Several number fields still take their decimals and bounds from each form instead of the shared number bindings. They include the building dimensions on the project page, the soil conductivity and groundwater depth, the glass presets, the clock hours in the load dialogs and the supply-air temperature. One visible result: the building length shows "15" although the project keeps it with two decimals, as the width does. These fields should show stored values, read input and refuse bad numbers the same way as the room fields, and a refusal should name the field. What an empty field means should also be easier to state and check.

Today a Zahlbindung describes an empty field with four members that work together: Pflicht, the value Leer, NurPositiv and LeerAlsZahl. zeigtLeer returns false as soon as Pflicht or LeerAlsZahl is set. Otherwise it shows a value as empty when it equals Leer, or, with NurPositiv, when it is 0 or below. ZahlLesen passes Pflicht on as the required flag to numberCheckMessage. leerErlaubt clears Pflicht, and mass() also sets LeerAlsZahl. This works, but the meaning only comes out of the order of the checks. Nothing stops a combination such as Pflicht together with NurPositiv, which has no sensible meaning.

Before I add a batch of new bindings, I want one field that says what an empty field stands for. The enum Leerfeld will have four cases. Fehlt refuses an empty field, and its default keeps the old default of Pflicht = true. Leerwert shows the stored LeerWert as empty. NichtPositiv shows LeerWert, or anything at or below 0, as empty. Zahl means an empty field stands for LeerWert but the value still shows as a number. zeigtLeer becomes a switch over these cases, and the required flag becomes Leer == Leerfeld::Fehlt. The value itself moves to LeerWert, which keeps -1 as its default. I could add a fifth flag for the new fields instead, but that would widen the same tangle the existing code already has. leerErlaubt becomes leer(B, Leerfeld, LeerWert). The room dimensions become NichtPositiv with -1. Volume and floor area become Leerwert with -1. The exhaust surplus and inner doors become Leerwert with 0. mass() becomes Zahl with 0 and gains a Stellen parameter with default 2, so the ground area can use it with one decimal.

The new bindings are as follows. StundeVon and StundeBis take whole hours 1..24. VzuT takes -50..100 °C. GebaeudeH, GebaeudeL and GebaeudeB are masses with two decimals. ABoden is a mass with one decimal. LambdaErdreich is a mass. Grundwassertiefe takes whole numbers from 0 with no practical upper bound, which I express as the int maximum, and an empty field stands for 0. The glass presets are GlasGV as a mass, b1 0..2 and b2 0..1 with two decimals, kA 0..100 and the sun-shading threshold 0..1000. The length moving to two decimals is deliberate: the width already uses two and the file stores both with two, so "15" becomes "15,00".

Other files must follow. The header needs the enum and the new member names, and its comments need to describe the cases, including ZahlText. The extern declarations need adding. The project page has to build these fields through BindungsFeld with the bindings instead of formbau::zahlFeld, and the include path for bindungsfeld.h moves to app/felder. The load dialogs, the glass form and the V,zu dialog probably need the same switch. Anything else that reads Pflicht, NurPositiv, LeerAlsZahl or the old Leer as a double must be found and updated; the compiler will point those places out.

There are edge cases to watch. A NichtPositiv field must keep treating 0 and negative stored values as "not given". A Zahl field must show 0 as "0,00", not as empty, and must accept an empty field as 0 without a refusal. A Fehlt field must still refuse an empty field with "Zahl fehlt". Values with more decimals than the binding allows, such as a length of 15.123, show rounded but should be kept exactly when the text is left unchanged.

The tests should pin this down case by case, from the stored value to the shown text to the kept or refused value. They should cover the three-decimal length showing "15,12" and staying 15.123, a width of 0 showing its number, and out-of-range inputs being refused with the field's name while the project keeps its old value. The example project's expected length text changes to "15,00".